The seed writer for the binary-format fuzz harnesses covers scene files, sound files and GL shader blobs. It has nothing for the walk surface cache harness, so that harness starts from empty or random bytes and spends its time hunting for a valid header instead of exercising the cache loader. I want the tool to also accept `walk_surface_cache` as a harness kind and write a few real saved caches into the given folder. They should be small and varied, including one with no cells, so mutation starts inside the format.

Today the seed tool takes a harness kind and a folder. It dispatches on the kind string to SceneSeeds, SoundSeeds or ShaderSeeds, prints an "unknown harness" message for anything else, and returns 0 or 1 from the result. The usage string and the header comment list the three supported kinds. The walk surface cache harness has no entry, so it gets no seeds.

The best seeds are files written by the engine itself. Hand-built bytes would drift from the format as soon as WalkSurface::Save changes. I'll build a GeomObject from walkground::Data(), the same ground the harness uses, so seed geometry matches what the harness sees. Then I'll call WalkSurface::Generate and Save at a few grid sizes. Building the object probably needs a D3D device, which is why I check fuzzsupport::Device() first and fail cleanly if none is available. I'll pass nullptr as the second GeomObject argument, on the assumption that this is what walkground::Data() is meant to go with. That needs a quick check against how the harness builds its own object.

I want three seeds. One is a full grid at walkground::kCells by kCells. One is a coarse 2 by 3 grid, so columns and rows differ and a swapped axis would show. The last is 0 by 0, which should give a header with no cells, the smallest valid file for the mutator. That last case assumes Generate accepts a zero grid and still returns true. If it refuses, the whole kind fails with exit code 1, which is the right outcome rather than silently writing fewer seeds. I stop at the first Generate or Save failure, matching how the other seed functions chain their writes with &&.

Besides the new function, the dispatch chain gains a branch, and both the usage text and the top comment gain the new kind, with a line describing the three caches. The new includes cover GeomObject, WalkSurface, the fuzz support device and the walk ground data. To check it, I'll run the tool with the new kind into an empty folder, confirm it exits 0 and writes full.bin, coarse.bin and header.bin, and confirm each loads in the harness without being rejected at the header.